When another process runs a session, this one only follows runs that wait for a decision. A call the person approved, which another process is to carry out, goes unwatched. If that process gives up without recording the run's end, the session looks stuck forever. Such abandoned runs should be noticed and reported once per session, so the caller can recover them.

Today ForeignEvents::start begins at the ledger's end and follows other processes' runs only while they wait for a decision. look announces what those processes recorded since the last look and returns nothing. A store failure makes look announce nothing and stay where it was. So when a foreign process was to carry out an approved call and then vanished without writing the run's end, nothing here notices. The caller has no way to learn which session needs help. I'll widen what start follows to include runs that are to carry out an approved call. look will then return the sessions whose run was given up, as a vector of strings, each reported once. Returning the list leaves the recovery decision with the caller instead of sending a new event from inside.

Probably the claims from HomeLock or running_here show that the owner is gone. Callers of look must be updated. Tests should pin down three things. An abandoned session is returned once and not again at the next look. A run that records its end is never returned. A store failure returns nothing and leaves the position where it was.